When an object is written, the directory syncs that should make a new parent directory and the final rename survive a crash ignore any failure. An object can then be reported as stored even though it may vanish after a crash. A failed directory sync should fail the step and leave the object unkept. File systems that cannot sync directories at all should still work. These syncs also need a way to be made to fail in tests.

Today open_parent_i calls fsync on the parent after mkdirat and throws away the result. close() does the same after the rename, with a comment calling it best effort. So EIO or ENOSPC on either sync goes unnoticed, and close() reports success for an object whose directory entry may not last. I want both call sites to check the result. Some file systems reject fsync on a directory with EINVAL or ENOTSUP. Those codes should count as "this file system cannot do it" and let the step go on; failing every write there would be wrong. In open_parent_i a failure closes the fd and sets an error naming the new directory and the object. In close() the step becomes "sync directory" and I unlink the leaf that was just renamed into place, so nothing that might not last is kept.

To test this without a faulty disk, I move the sync behind a protected virtual, sync_directory_i, that returns 0 or the errno. A subclass can then inject errors. Tests should cover several cases. EIO while creating "new/obj" fails open and leaves the pool empty. EIO and ENOSPC on close give the exact "cannot finish object ... (sync directory)" message and leave no file. EINVAL, ENOTSUP and 0 all succeed. Other changes go with this one. The header adds writing() so a caller can tell whether a write is in progress. The name splitter now rejects any non-plain component rather than only "." and "..", which needs plain_name.h.